The OLE DM test fixture runs each test in its own temporary directory, but config.qfg is looked up next to the loaded module and not in that directory. So tests cannot supply their own config, and they may pick up stray state. Each test should see only the config in its private directory.

Right now OleDMTest::SetUp makes a per-test directory named from the fixture's address. It switches the current path into it, then creates the UI script and the CATIAOleDM server. TearDown resets those, restores the old working directory and removes the temp tree. The conversion code probably finds config.qfg relative to the module path, not the working directory. So changing the working directory does nothing to where the config is read from. I could rewrite the lookup to use the working directory, but production relies on the file sitting beside the module. The better fix is for the fixture to set the module path through catia::set_module_path, using a relative Path("Brenvik.so"). Because the current path is already dir_ at that point, "beside the module" then means the private directory.

Ordering matters. The module path has to be set before the server is created, in case construction reads config. In TearDown it has to be cleared back to empty after the server is released, so later tests or suites don't inherit it. That relative path only resolves correctly while the current path is dir_, which is something to keep in mind if the lookup caches or resolves the path lazily. A test should write a config.qfg into the private directory and check the server picks it up. It should also check that with no file present, defaults apply.